The canvas interface asks every backend for a clip operation that sets a rectangle and one that clears it. Each backend, the null canvas and the headless recorder has to implement them. Drop the pair so the interface holds only what painting really needs.

Right now TCanvas declares SetClip(const TRect&) and ResetClip() as pure virtuals. That means every implementation has to carry them. The null canvas stubs them out as empty bodies. The headless recording canvas logs them as CanvasOp::Clip and CanvasOp::Unclip. The GDI canvas maps them to IntersectClipRect and SelectClipRgn. I believe no painted control calls them anymore, which makes this dead surface. Before removing anything I still need to search the whole project for callers, and that includes wrappers such as TimingCanvas, which forwards each operation to an inner canvas.

I'm removing the pair from the interface rather than keeping no-op defaults. A default would quietly accept callers that expect real clipping and then get none. Removing it means the override in every subclass has to go too, or the build breaks, and I'm fine with that.

The Clip and Unclip enum values in the headless recorder should probably be retired as well. Any test expectations that list those recorded ops will need updating. Tests should confirm that recorded op sequences for painted controls stay as they were, apart from the clip entries.